The sample installation's fake game log writes its base-directory lines with a trailing slash after "/System". The test has to canonicalize paths through the filesystem to check that the last base directory points at the sample bundle. Instead, the log lines should name the bundle exactly once a fixed "/System" suffix is dropped. That way the test can compare strings directly and still catch a bundle path that is wrong or badly spelled.

Right now gameLog fills in two "Init: Base directory:" lines, an older one under /Volumes/Old Games and the current one built from the bundle path, and both end in "/System/". The test strips a prefix and chops 7 characters. With the trailing slash that leaves "<bundle>/", so it has to push both sides through QFileInfo::canonicalFilePath to compare them. Canonicalizing also needs the path to exist and resolves symlinks, which can hide a mistake in how the bundle path is built. I want each line to end in "/System" so that chopping exactly those 7 characters leaves the bundle path itself. The test can then compare it with QFileInfo(bundle).absoluteFilePath() as a plain string. I'll also note in the comment that this property holds, so nobody adds the slash back.

For that string equality to hold, the bundle path written into the log has to already be in the form absoluteFilePath returns. The bundle is built from home, and home comes from QDir(out).absoluteFilePath("home"). That can keep "." or ".." segments or doubled slashes if out is given that way. So I wrap it in QDir::cleanPath, which makes home, and everything under it, normalized. The older /Volumes line gets the same suffix so both lines share one format. The code that parses the real log for mods probably copes with a base directory without the trailing slash, but that still needs a look. The test should pin down exactly two base-directory lines, and that the last one, less 7 characters, equals the bundle's absolute path.